When a site station's trace is on, a new state that carries the same second as the one shown before it gets no "shown" trace entry. Every distinct state shown as current should be traced, so the trace reflects what the tile actually displayed.

SiteWindow::showStation reads tile->shownTimeMs() before and after calling the tile's showStation. It adds a "shown" trace entry only when the station is current and that time has changed. Two states of one station can carry the same second, though. When the second one arrives with the same timeMs, the tile shows it but the comparison sees no change, so the trace quietly skips a state that reached the screen. Comparing timestamps simply cannot tell two such states apart.

So I'll have the tile keep a count that it bumps whenever the current state it shows differs from the last one shown as current, checked by comparing the whole StationState. The window then compares that count before and after. The count only moves on the current path, so the separate `current &&` check becomes redundant and can go. Reshowing an identical state must still not add an entry, and the count is there to handle that. StationState probably needs an equality operator for this comparison, so that is worth a look. A test should show two states with the same timeMs but different content each getting a trace entry, an identical reshow getting none, and a non-current display getting none.